Several test suites each carry their own copy of the same helpers: a temporary folder that cleans up after itself, reading and writing whole files as bytes, and listing a folder's names. The copies differ slightly and drift apart. The clip test in testkit also builds its own pid-named temp folder by hand and removes it only at the end, so a failed assertion leaves it behind. The tests should share one set of these helpers.

Today the WriteClipStreamsTheSameBytes test makes a folder under the system temp directory named after `::getpid()` and writes A001.CRM there. It reads the file back with an ifstream and istreambuf_iterator, counts directory entries with `std::distance` to check for exactly one, and calls `remove_all` at the end. Any early exit from an ASSERT skips that cleanup and leaves the folder behind. Meanwhile the rewrite and quenby tests each define their own TempDir class (mkdtemp with different prefixes, sorted `names()`) and their own read and write helpers, the serve fixture makes its own mkdtemp folder and read helper, and the quenby header has its own program-path lookup.

I want one header, program_testonly.hpp, in the testkit namespace. It would provide TempDir_testonly with `path`, `names` and `root`, plus `read_bytes_testonly`, `write_bytes_testonly`, `read_text_testonly`, `lines_testonly`, `program_testonly` and `crmkit_testonly`. Every suite then uses these through using-declarations or direct calls. In this test the RAII folder removes itself on every exit path. Comparing `dir.names()` to the single name "A001.CRM" is stricter than the old count of one, because it also checks the leftover file's name. That matters for the failed write, which must neither change the file's size nor leave a stray temporary next to it. The serve fixture moves from SetUp/TearDown to a member folder plus `root()`. The quenby header keeps its old name TempDir as an alias, so its callers of TempDir keep compiling.